At start-up the ten sound effects load one after another with no break, so the host gets no turn for the whole stretch and the program can look stuck. The host should get a turn between effect loads, while existing callers keep working unchanged.

Today the Audio constructor builds its WaveList in the member initializer, and the WaveList constructor loops over kSoundCount items, calling sound_.LoadWave for each one in a single uninterrupted run. FormCreate already calls platform_.clock.Sleep(0) just before and just after constructing Audio, but nothing yields between the individual loads. I could hand Audio a reference to the platform clock, but that ties the audio classes to the platform. An optional std::function that Audio passes through to WaveList keeps both classes independent of it, lets a test count calls, and, with an empty default, leaves other callers alone. Both take it by const reference and neither stores it, since it is only needed during construction.

The callback runs after each LoadWave, including one that fails and leaves Wave at -1. An entry skipped because the table is short or its Data is null gets no turn. The header needs <functional>. FormCreate passes kEmbeddedWaves explicitly and a lambda that calls Sleep(0). The broken-wave test should count turns with "Bonus" missing and expect kSoundCount - 1.